The greets-text effect reports missing scene objects and other missing inputs only as plain log lines. Nothing records them as problems tied to the script file and line. These failures should be recorded as errors at their source location, so they are collected and shown alongside other script problems rather than lost in the log. The missed-greet message should carry a warning level.

Today the greets-text effect calls NVorn::LogF when something it needs is missing. That covers the case where the `missing` description is set, and the case where `m_scene->FindObject(generateObject)` returns a negative index. Both messages already name sourceFile and sourceLine, but only as text. When a greet cannot be placed, the effect calls plain NVorn::Log with "ERROR ERROR MISSED A GREET!!!" and no level. Other effects are being moved to severity-tagged reporting, so I do the same here. The two missing-input paths become LogProblem calls with ESeverity::Error, sourceFile and sourceLine, and column 0, since I have no column for this node. The format text and arguments stay unchanged, so the log output reads as before. The missed-greet line becomes LogAt with ELogLevel::Warning and is not recorded as a problem, because it has no script location to point at.

The early returns stay as they are, including `if (reported) return;`, so a problem already reported upstream is not recorded a second time. This file probably needs the problem header included if it is not already. A test should check that a script naming an absent object yields exactly one error problem at that file and line.